Two test files each carry their own copy of the code that applies a patch from a FILE* to a source buffer. One is the patch generator round-trip test, the other is the apply-patch test, and each has its own result struct. The generator test's copy merges the header status and the apply status into one field, so a failure cannot be traced to one step or the other. I want one shared way for tests to apply a patch that reports both statuses on their own, so the tests agree.

In the generator test, round_trip writes the planned patch to a tmpfile and rewinds it. It then reads the header into a local Result and runs apply_patch only when read_patch_header returned 0. Both steps write into the same `status` field, so `ASSERT_EQ(r.status, 0)` cannot tell a header failure from an apply failure. The apply test has its own apply_to with an Applied struct that keeps `header_result` and `result` apart, plus a `contents` helper. The two copies differ in naming, in that detail, in that only Result keeps the header, and in that only contents flushes before rewinding.

I'll move this into a shared test helper that takes an open patch FILE* and the source bytes. It returns the header, the header status, the apply status and the output bytes, and both tests use it. I'm keeping ownership of the patch file with the caller. The generator test already owns a tmpfile, and the apply test builds one with file_with, so taking a FILE* fits both better than taking a byte buffer. The helper should leave the apply status at some non-zero value when the header fails, as the apply test's copy did with -1, and it has to flush and rewind the output before reading it back.

In the generator test, round_trip now returns the shared result, and the real-binaries case asserts header_status and apply_status separately before comparing the output and the header lengths. The apply test keeps its expected-status table but compares it against apply_status.